The main window, map window and dialog classes still use old form-style names (frmGeneral, frmMain, frmReplace, frmCreateWallTile), and some members have opaque names like hScr and vscr. That makes the code hard to read and search. The classes should have descriptive names used consistently across the app and its tests, with no change in behaviour.

Today the edit commands header forward-declares frmCreateWallTile, frmGeneral and frmReplace. Its constructor takes a frmGeneral&, and it holds QPointers to the replace and wall tile dialogs under those names. The same names run through the implementation, InputGuard, the map host and the tests. The fix is a pure rename with nothing new to design. In this header that means MainWindow, ReplaceDialog and WallSetsDialog in the forward declarations, the constructor, the accessor return types and the QPointer members. I keep the member called `general` so the bodies stay untouched, and the behaviour comments stay as they are.

The headers move as well, to app/MainWindow.h, app/MapWindow.h, selection/ReplaceDialog.h and walls/WallSetsDialog.h. Every include and every use has to follow. The same pass renames toolbartop to mainToolBar, hScr and vscr to hScrollBar and vScrollBar, and Line to LineTool. The existing dispatch and edit tests should compile against the new names and pass unchanged, which shows nothing behavioural moved.